The pulldown menus for the left and right panels are spelled out twice. Cases 0 and 4 each list the same three entries ("Refresh", "Toggle Hidden Files", "Go to Home Folder"), and only the controller methods they call differ. The two copies can drift, for example if a label is renamed in one but not the other. I want both panel menus to come from one shared definition. Users should see no change in labels, order or behaviour.

Inside `items(index, controller)`, the branches for index 0 and index 4 each build a three-item vector by hand. The labels and their order are identical. The only difference is which controller methods get bound: `refreshLeft`/`toggleHiddenLeft`/`goHomeLeft` versus the `...Right` counterparts. Each binding goes through the `call` lambda, which wraps `controller.weakCall(method)`. Because these two menus are really one menu aimed at a different panel, the repetition is a maintenance risk and nothing more.

I'll add a small helper in an anonymous namespace. It takes the three actions as `std::function<void()>` and returns the item vector, moving each callable into `RetroMenuItem::item`. Both cases then become a single call that passes the three `call(...)` results. I considered two other options. One is passing member-function pointers and the controller into the helper, but that would duplicate the weak-call binding that `call` already does. The other is making `index` select left or right inside a helper, but that couples the helper to the switch. Taking ready-made callables keeps the weak-call behaviour exactly as it is now. Anonymous-namespace linkage keeps the helper out of the `kiv::PulldownMenus` interface.

The other cases (1 to 3, default) keep their current contents, and the label strings are copied over exactly, so this is a pure refactor. I should check that `<functional>` is reachable from this file's includes. A useful test would check that `items(0, …)` and `items(4, …)` each return three entries with the expected labels in order, and that triggering each entry calls the method for the correct panel.